The hostile-input tests for the drawing object list, and for clipboard paste of a bad payload, only check that "some std::exception" escapes. A case could start failing for a completely different reason, such as a wrong bounds check, a class lookup that misfires, or an unrelated crash path that still throws, and the test would stay green. Each refused input should instead be pinned to the exact exception it raises: the type and the user-facing message. Then a regression that changes why or how something is refused shows up. The list must still come out empty afterwards.

Today HostileList feeds each case's bytes to TDOList::ReadFromStream and only asks EXPECT_THROW for std::exception. It then checks that the list, which held one kept box, ends up empty. Clipboard::AHostilePayloadIsRefused does the same through PasteClipboard. These tests prove that refusal happens. They do not prove that it happens for the intended reason. An "unknown class" case that threw a read error, or a "no signature" case that threw because the count was misread, would pass unnoticed.

The same shared helper is being used across the suite, including the sheet aids, picture data, bitmap quad and undo clipboard tests. So I will use the common Thrown helper from support/thrown.h. It runs a callable and renders what escaped as "type: message". That lets me compare a plain string with EXPECT_EQ and keep the `<< what` annotation on failure. Catching typed exceptions with EXPECT_THROW per type would lose the message text. It would also need a separate test shape per error type, while the table form stays readable.

The table gains a third field, error, the expected "type: message" string. Most cases run out of bytes: empty input, a two-byte count, a negative count, a count far beyond the data, and a cut inside an object. These should all raise orvella::EReadError with the stream-read message. Two cases fail on the signature instead. The first is "no signature" with XPF0 in place of TPF0. The second is "one object short": after the first box the reader looks for a second object's signature and does not find it. Both raise EReadError with the invalid-stream-format message, which is the subtle one and is worth documenting in a short comment. The unknown class case should raise orvella::EClassNotFound naming TUnknown. I'll hoist the two repeated strings into constants, kShort and kNoSignature, and reuse kShort for the clipboard test. Its hostile payload is probably a short-read case too, and I need to confirm that against what the test actually builds.

The messages are the localized Japanese texts the stream reader already produces, so they match byte-for-byte as UTF-8 literals. If a message is ever reworded these tests will need updating, and that is intended. The empty-list assertion after each refusal stays as it is. Pinning the exception must not weaken the check that nothing partial is left behind.

What the tests should pin down is the exact refusal for each hostile shape, the empty list afterwards, and the same for the clipboard path. The file needs the new include, the extended case struct, the two constants and the updated expectations. No production code changes here.